The fuzz harness for the value codec says more than it needs to. It wraps the shared failure report in its own local helper only to attach a harness name. It keeps a separate function for the ASCII byte order that only one place uses, and a separate write check that runs once. It also carries a JSON parse error object nobody reads. I want the harness shorter and easier to audit, with failures reported by message alone, as the other harnesses will. Every property it checks today must stay exactly the same, so the fuzzer keeps finding the same bugs.

Today the harness reads the first byte as the value type and the second as the byte order. It turns the rest into at most 125 big-endian registers and runs checkRead on them. checkRead requires the decoded reply to parse as a JSON array. Unless the reply contains "NaN" or there is nothing to write back, it also requires that encoding the reply gives exactly the registers expectedBack computes. Then checkWrite encodes the raw rest as values text. A refusal must start with "Registers values error!" or "Value out of range: ". An accepted write must produce registers, and those go back through checkRead. Each failure goes through a local fail() that calls fuzzFailure with the label "value codec" plus the message.

None of that is wrong, but most of the scaffolding does no work. The label is the same on every call from this file. asciiBytes has one caller, expectedBack. checkWrite is called once, from the entry point. The QJsonParseError passed to fromJson is never read. I also want failures to name only what broke. The discovery-answer harness changes the same way and calls fuzzFailure with a single argument, so the shared helper probably loses its label parameter. I still need to look at its declaration and at every other harness that calls it, because a two-argument call left anywhere will stop compiling.

I could keep fail() as a one-line forwarder and just drop the label. But then the file keeps a wrapper that adds nothing, and calling fuzzFailure directly reads the same everywhere. So I call fuzzFailure directly and fold the two single-use helpers into their callers. The byte loop moves into expectedBack, appending both bytes of each word in one chained expression. The write check moves into the entry point as one if / else-if / else chain: refusal texts checked first, then empty registers, then the read-back. The static_casts become functional casts, and the header comment is rewrapped to a wider line.

The risk is changing behaviour while moving code, so a few cases matter. The swap rule for ASCII must stay the same: BADC and DCBA put the low byte first and the other orders the high byte first. Trailing NULs are still chopped before the register count is rounded up to whole registers. The NaN skip and the empty-expected early return stay in checkRead untouched. Calling fromJson without an error object gives the same isArray answer as before. In the write path, an accepted but empty result must still be a failure and must not reach checkRead. That is why it stays as the middle branch and not a separate check afterwards.

Beyond the shared helper's signature, I need to check that fuzzsupport.h still declares whatever the harness uses. I also need to check that the JSON and vector includes this file relies on are still pulled in after the rewrite.

To test it, the existing corpus should run clean as before. A few hand-made inputs should still trip each message when the codec is deliberately broken. One is an ASCII input in a swapped order with trailing NULs, which pins the byte order in expectedBack. One is a values text that the codec refuses, which shows the refusal prefixes are still enforced. One is a numeric register count that is not a multiple of the type's width, which shows the leftover registers are still dropped from the expected write-back.